After an entry is auto-rounded (for example -544.5 typed into a field becomes -545) and Return is pressed, the output area shows "invalid entries." but gives no hint why. Its tooltip should explain, starting with "Entries are valid", so users understand what happened.

Right now the test `nothingAlteredSilently` types "-544.5" into `f.r1x`. The value rounds to -545 and the field's tooltip reads "rounded from -544.5". Pressing Return then puts "invalid entries.\n" in `f.textEdit`, and that is all the test checks. The text edit gives no explanation of the rejection. A user who sees a valid-looking -545 has no way to tell that the silent rounding is what blocked the entries.

I want `f.textEdit` to carry a tooltip whose opening words are "Entries are valid". The rest probably goes on to say the values were rounded and need confirming. I will pin only the first 17 characters with `left(17)` so the wording after that can change freely. I append that prefix to the plain text and compare the two together in one check, which keeps the test short. The code that sets the tooltip, probably next to where "invalid entries." is written, still needs adding. That tooltip should probably also be cleared once the entries really are accepted.